nprsnap renders every picture by sending each face and crease edge to GL one vertex call at a time, and before the frame it keeps it draws a whole throwaway first frame, only to reach the GL state that the viewer's window shows from its second frame on. Large models are slow to snapshot as a result. Snapshots should be drawn a faster way, straight from the state of the viewer's later frames, without that extra frame. They must still match the viewer's pixels exactly, including where faces of different tones meet and where lines tie in depth.

Today HatchRenderer::draw does everything in one go. It decides from nextPass whether this is the fill pass or the outline pass and calls beginFillPass or beginOutlinePass. It enables eye-linear texture coordinates. Later, once the light is worked out, it calls beginFillOnSurface when the hatching is in object space. Then it issues the faces in immediate mode. The crease edges live in a file-local drawCreaseEdges that sets its own GL state inline. It culls the inner side, puts the outer side in line mode and sets a negative polygon offset of the line width. Afterwards it puts the edge flag, the offset, the fill mode and the cull face back. None of that setup can be reached by anything that wants to draw the same faces from vertex arrays, so a second drawer would have to copy it and would drift from the viewer.

I want the array drawer to reuse the exact state changes rather than mirror them. I'll split the start of draw into a public beginPass. It picks the pass, sets that pass's GL state and the texture generation, does beginFillOnSurface for a fill pass in object space, flips nextPass through the begin calls, and returns whether it was a fill pass. draw then starts by calling it. Moving beginFillOnSurface up past the vertex, face and light locals should change nothing, because those lines probably only read the model and the camera and issue no GL calls. I should still check that before relying on it. The crease edge state becomes beginCreaseEdges and endCreaseEdges at namespace scope, and drawCreaseEdges calls them around its triangle loop. Their behaviour must stay identical: cull the side picked by reversedWinding, outer side to GL_LINE, offset of minus the width; then edge flag back to true, offset back to kOutlineSlopeFactor, outer side to fill, cull the outer side. The long comment on why lines come from polygons belongs with beginCreaseEdges now.

The snapshotter's first frame exists only because every outline pass leaves the inner side in line mode, and the second frame starts from that. Drawing a whole frame to get one glPolygonMode call is wasteful. I'll add a static HatchRenderer::enterRedrawState that puts the inner side (GL_FRONT when reversed, GL_BACK otherwise) into GL_LINE. It is static because it needs no textures or pass counter. The snapshotter then calls it before every frame and drops drawnBefore_, since a different reversedWinding between snapshots must not inherit a stale side. I'll also add texturesIn so the array drawer picks surface or eye textures the same way draw does. The surface textures are made only by the first fill pass that needs them, so texturesIn must be read after beginPass.

The edge cases are reversed winding, which flips every side choice, and object-space hatching with textures on, where beginFillOnSurface must come before the faces. There is also crease drawing, which must leave the edge flag true and the offset back at the outline slope factor. Otherwise the next outline pass's lines sit at a different depth and pixels differ where they tie.

The snapshotter changes to own an ArrayDrawer built from the renderer and the model. It uses enterRedrawState in place of drawFirstFrame, and its drawFillPass draws through the drawer. The importer's modelOfMesh is also worth touching while here. It can build the Model directly instead of writing and reparsing poly text, as long as it keeps the text's rounding of -0 to 0 so the pixels don't shift.

The test should pin down exact pixel equality, with a tolerance of 0. One side draws a model twice in immediate mode; the other resets polygon mode to fill, calls enterRedrawState and draws one frame from arrays. It should cover models with and without reversed winding, textures on and off, object-space hatching, crease edges, and an open model. It should also vary the camera so that slanted inner faces and depth ties actually occur.